Menu items in the toolkit can never show a tick. The header even says items are "never ticked". Applications have toggle options like "Show Toolbar" or "Word Wrap", and today they cannot reflect that state in the menu. It should be possible to make an item in a menu or in the menu bar checkable and set whether it is ticked. Choosing a checkable item should flip its tick before the action event is sent. Code that inspects items should also be able to read whether an item is checkable and whether it is ticked.

Every item is a QAction found through find_action by the id held in its "orvane_id" property. Menu and MenuBar each pass their widget (menu_ or bar_) to free helpers such as set_shortcut, replace and find. The MenuItem snapshot built by find and by Menu::items() carries only id, text, enabled, separator and submenu, so a caller cannot tell whether an item is ticked. Qt's QAction already supports setCheckable and setChecked, and a checkable action toggles itself on trigger. That means the toolkit only needs to expose the tick, not implement it.

I'll follow the set_shortcut pattern: a free set_checked(QWidget*, id, on) helper that finds the action, returns false if it is missing, otherwise marks it checkable and sets the state. Menu::setItemChecked and MenuBar::setItemChecked forward to it, just as setItemShortcut does. Folding "make checkable" into the same call keeps the API to one method, which the header documents. There is no separate way to make an item uncheckable again, and that seems fine for toggle items. MenuItem gets checkable and checked fields defaulting to false, and both find and items() fill them from the action. Separators keep the defaults in items(), while submenu entries get theirs from the action like other items. The header comment about items never being ticked needs rewriting.

Tests should check three things. setItemChecked on an unknown id returns false. After setItemChecked(id, true), findItem and items() report checkable and checked. Triggering the action flips checked before the action event arrives. They should cover a nested submenu item through findItem on both Menu and MenuBar. I should also confirm that the event dispatch path runs after Qt's own toggle, which probably holds because Qt toggles the action before emitting triggered.